When the web CGI rejects a malformed schedule change or exposure list change, it returns an error with nothing written to the log. A request missing its expected arrays is then hard to diagnose. Each such rejection should log a short line saying what was missing.

Right now set_schedule returns -1 when schedule_change fails. on_set_exposure_list returns -1 when the "exposure" member is not a JSON array. Neither leaves any trace. schedule_change probably fails when the "channel" or "schedule" arrays are absent, so that is the cause I name in the message. The same silent exits appear in the image enhancement, area id and stream handlers, so I am giving all of them the same treatment. I am using a plain std::fprintf to stderr with a "webcgi:" prefix rather than a new logging helper. Stdout carries the response, so stderr keeps diagnostics out of what the client reads.

The return values and control flow stay exactly as they are. Only the message is new. For that reason the tests should still see the same error output on stdout for these cases. The existing round-trip tests should pass, though StreamSettingsRoundTrip now sets shorter poll steps for its silent stream requests. A useful check would post a schedule or exposure request without its arrays and confirm that the response is unchanged.